Headers are included by bare file name, which relies on a flat include path, and all the code lives in the global namespace. A name like Scene can collide with other code. Includes should name their directory, and the code should sit in one project namespace.

Today this mirror-kinds test includes "mirror_kinds.h", "pipeline_files.h" and "test_support.h" by bare name, and its tests and helpers sit in the global namespace, with the usual anonymous namespace inside. Every header is reached through one flat include path, so nothing shows where a header lives, and global names such as Scene or MirrorKind can clash. Elsewhere, a test even has to write ::Scene to reach the global one. The fix is to include headers by directory, as "pipeline/..." and "testing/...", and to wrap everything in namespace anamorfosi. I keep the anonymous namespace nested inside it, so file-local helpers stay private.

The whole project has to move together. The other tests, command.cpp, report and the kind entries get the same prefixes and the namespace. The ::Scene qualifier becomes anamorfosi::Scene. The file that has a main gets a using-directive instead of being wrapped. The build's include directories probably need a look so that the prefixed paths resolve. No behavior changes, so the test here should still pass exactly as before, for example the "is inside the cylinder" refusal.